The recorder's file list has no way to correct the name shown in a row without renaming the file through the selection. When the recording's real file name differs from the row's name, the list should show the actual name. Separately, `addFile` should build on compilers that reject lambdas capturing structured bindings.

`FileList` only changes a row's name through `renameRow`. That method selects the row and goes through `renameFirstSelected`, which probably renames the file on disk. It is the wrong path when the file already has its new name and only the model is stale, for example when a recording opens a differently named file. I want a small method that takes a row index and a name, sets `NameColumn` in `m_rows`, and emits `dataChanged` for just that cell. It must not change the selection or touch the disk. An out-of-range row (below 0 or at `rowCount()` or beyond) should do nothing rather than index past `m_rows`. Callers in the recording code still need a look to decide where to call it.

In `addFile`, the lambda captures `directory` and `name` from a structured binding. Before C++20 that capture is ill-formed, and some compilers reject it. Using the pair directly as `parts.first` and `parts.second` keeps the same comparison without that problem.

A test should check three things. After a call, `data()` for the name cell returns the new name. `dataChanged` fires once, with that cell's index. An out-of-range row leaves the model alone and emits nothing.